Several ways of naming an output file still slip past the converter's checks. A log file reached through a link and then "..", or through a dangling link chain, is not recognised as the destination. Naming standard output as "/dev/stdout" or "/proc/self/fd/1" is not recognised as standard output, either as the log next to "--dest=-" or as a destination that a signal's cleanup might delete. A file-size limit whose signal keeps its default action kills the process and leaves a cut document behind. Each of these should fail cleanly or keep the output, as the ordinary forms already do.

Today `file_written_by` starts from `tk_file_name(path).get_full_name()`. It then follows readlink on the final name for up to 40 hops and realpaths the containing folder. The trouble is that the full name is probably normalised lexically first, so "B/link/../out.xml" collapses to "B/out.xml" before the link is looked at. The kernel does the opposite: it enters A/sub through the link and then goes up to A. The same goes for a dangling link whose target climbs with "..", as A/sub/up does with "../up.xml". Such paths compare as different files, and the log check lets them through, so the log ends up written over the destination.

I want `file_written_by` to walk the path the way open(O_CREAT) does. It takes the components one at a time from the current directory or from "/", skips empty parts and ".", and splices a link's target into the pending components when it meets a link. It applies ".." to the folder actually reached, not to the text. It also needs a cap on link expansions so loops stop. A dangling last component still names the file that would be created. I considered piling more special cases onto the realpath-of-folder approach, but any lexical shortcut breaks on some mix of links and "..". The honest check is to compare against what the kernel reaches. I also want `file_written_by` visible outside its anonymous namespace so it can be tested directly against /proc/self/fd after a real open, over random paths through relative, absolute, looping, chained and dangling links.

Standard output by another name is the second gap. With "--dest=-" and "--logfile=/dev/stdout", "/proc/self/fd/1" or the very file stdout is redirected to, the log and the document would mix. That has to be refused with "Logfile is the same as the destination file." and nothing else on stdout. I want the test to cover stdout redirected to a file (all three names) and stdout as a pipe (the two device names; the redirect file is skipped there). When "/dev/stdout" or "/proc/self/fd/1" is the destination and a signal stops the run, the cleanup must not remove what stdout points at. It should behave like "-": the output is kept, starts with "<?xml", and has as many "<page>" as "</page>". The wizard likewise must not delete the redirected file when the user agrees to overwrite "/proc/self/fd/1"; it should write it as it is.

For the size limit, the console test currently sets SIGXFSZ to SIG_IGN, so write() returns EFBIG and we report "File too large". With SIG_DFL the kernel kills the process instead. No error is printed and the cut file stays. The program should set the signal to be ignored itself while it writes, so both dispositions give the same exit_failure, the same message and no destination file. I will loop the existing test over both actions.

The wizard runs in-process, so ignoring SIGXFSZ there must be undone afterwards. Its test checks that the former action comes back after the run and that the failure shows as the same message box. In both places, the destination's removal on failure depends on the same-file reasoning. It needs a look wherever it compares paths, so stdout aliases are recognised consistently.

The test failure messages should name the first two arguments and the last one, because the first new case names its log file in its last argument. Each new case must also assert that A/out.xml and A/up.xml were never created.